The logic that formats money amounts as grouped text with at least two decimals is copied in two places: the summary amounts and the amount cells. The two copies can drift apart. Amounts should be formatted one way everywhere, and that shared behaviour should have its own tests.

In this file, summaryAmount for both double and platform::Decimal passes Formatter::formatDecimal(value, 2) through a local helper, grouped2. The helper calls formatDecimalWithString and falls back to the input text when that returns nullopt. It then appends ".00" when there is no point, or pads the fraction with zeros when it has fewer than two digits. Another file has an identical helper, groupedWithTwoDecimals, used by groupedAmount and amountCell. The grouping drops trailing zeros, which is why padding is needed at all.

I'm moving this into Formatter, next to formatDecimalWithString, as formatAmountWithString taking a string_view. Both files then call it and their anonymous namespaces go away. Making one file's helper public would tie one GUI file to the other, so Formatter is the better home. The behaviour stays the same. Fractions longer than two digits are kept, as in "-0.125". Non-numeric text is returned as is, padded. Tests should pin down the integer, one-decimal, three-decimal and exactly-two-decimal cases.